The keyboard protocol code keeps several private copies of the same small pieces. At least three source files each define their own helper that takes the low eight bits of an int for a report byte. Two of them also declare their own constant for the 0x07 feature report id. When these copies drift, one family's reports could end up encoded differently from another's without anyone noticing. I want one shared definition of the feature report id and of the low-byte conversion for the protocol code. The bytes sent to the keyboard must stay exactly as they are today.

Right now the lighting file, the family B key-assignment file and the family A key-assignment file each have an anonymous-namespace `Byte(int)`. Each one returns `static_cast<std::uint8_t>(value & 0xFF)`. The lighting file and the family B file also each declare `kFeatureId = 0x07`. These are used everywhere an int goes into a report byte: colour components shifted by 8 and 16, slot numbers, key codes, chunk offsets and lengths, play counts, and the bytes of the music and colour-set feature reports. All the copies happen to agree today, but nothing makes them agree.

The obvious home for shared definitions is the KeyCodes header under app/device. It already holds the key-code conversion declarations that the protocol code depends on. I'll put `kFeatureReportId` there as an `inline constexpr std::uint8_t` with value 0x07. Next to it goes `LowByte(int)` as a constexpr function with the same body as the old `Byte`. Making it constexpr makes it implicitly inline, so it's fine in a header included by several translation units. It also keeps working inside the braced initializer lists used for `OutputReport` and the feature sends. I prefer a new name over just moving `Byte` into the header. `Byte` reads like a type, and the new name says what the function does. `kFeatureReportId` is likewise clearer than `kFeatureId` about what the 0x07 is.

Another option would be to give `KeyboardProtocol` a private static member. That would tie a plain byte conversion to the class, though. Besides, the family A code builds reports with a leading 0x00 instead of the feature id, so the id isn't a property of every report the class sends. A free function and constant in the shared header is the smaller step.

Edge cases: `LowByte` must keep the `& 0xFF` mask, not just rely on the cast. Callers pass expressions like `m_host.GetCurrentLightMode() - 1`, and the mask documents the intended truncation. The cast alone would produce the same value for int-to-uint8_t conversion anyway, but I'm keeping the code identical to what it was. In `StreamKeyColours`, `key.colour` is first shifted and then cast with `static_cast<int>` before being masked. I'll leave that cast in place so each byte comes out the same. The music report still sends `m_musicEffect.load()` and `m_musicColour.load()` through the helper exactly as before. The lighting file needs the new include. I should check that the other two files already pull in the header, or add it. Once they're replaced, I'll remove each file's local `Byte` and `kFeatureId` so no unused or shadowing definitions remain.

A few call sites get reflowed where the longer name pushes lines past the formatter's width. The `UploadMacroA` report initializer and the `ApplyCustomColourSet` send are examples. That is formatting only, with the element order unchanged. I'll also grep the rest of the protocol sources for any other `Byte(` or literal 0x07 feature ids that should move over too.

A test should pin the encoding. `LowByte` should return 0x00 for 0x100, 0xFF for -1, and the low byte for larger values like 0x123456. It should also be usable in a constant expression, and `kFeatureReportId` should equal 0x07. Ideally a protocol-level test records the reports sent for a colour-set apply, a music level and a remap slot. It then checks that the first byte is 0x07 and that the payload bytes match the values produced before the consolidation.